The harness that runs the real program on a settings file a test has shaped is private to one test file. It covers starting the program in remote mode on the private X server, waiting for it to answer its controller, exporting, closing the window as a window manager would, and spotting a FIFO the program opened for reading. Other tests now need the same harness, including runs as a named user ("nobody" where the tests run as root) and runs without remote mode. Those tests should share one harness rather than copy it. The existing settings-file tests must keep behaving exactly as they do now.

Today this test file holds everything itself. In its anonymous namespace it has `opened_for_reading`, which probes a FIFO with a non-blocking write open. It also has `file_bytes`, `holds` and `write_bytes`, and the `settings_file` fixture. The fixture makes the config folder in `SetUp` and starts `rotavue_process` with `--enable-remote` and `QT_QPA_PLATFORM=xcb`. It connects a `remote_test_client` and sends a refused `DoAction` Export to learn that the event loop runs. It also provides `export_photos`, `close` through `X11_CLOSE_WINDOW` on the "Rotavue v2 [Remote Mode]" title, `times_named`, the `wait` loop bounded by `program_timeout_ms` that gives up when a watched FIFO is opened, and `why_not`. The fixture carries a `system_folders` environment that only the XDG_CONFIG_DIRS test fills.

The need is reuse. Tests that run the program as another user, or without a socket, want the same start, wait and close behaviour and the same file helpers. Copying a second fixture would let the two drift apart, especially the FIFO watch in `wait`, which is what keeps a hanging run from stalling the suite. So I am moving the helpers and the fixture into a shared header, `settings_program.h`, inside `app_test`. The header includes `remote_program.h` itself.

A header with inline functions and a class, rather than a separate test library, matches how `fixtures.h` and `remote_program.h` are already consumed. It keeps the build unchanged apart from the new file. This file then only pulls in the names it uses through using-declarations: `file_bytes`, `holds`, `program_home`, `settings_file` and `write_bytes`. `program_timeout_ms`, `remote_test_client` and `rotavue_process` drop out because nothing here touches them directly any more. The same goes for `QElapsedTimer`, `QTest`, `<fcntl.h>` and the `window_title` constant. The shape-making code, `make_null_device`, `describe`, `stray_bytes` and `qt_finds_format_error` stay local, since they serve only these tests.

One rename follows. The fixture's environment member becomes `environment_changes`, because it is no longer only about system folders. It may also carry whatever a user-switched run needs. The FIFO test sets `XDG_CONFIG_DIRS` through it. I still need to check that the header's `start` merges that map into the program's environment just as `system_folders` was, together with the xcb platform. Otherwise the test would quietly look only at the default system folders.

Edge cases to check when moving the fixture: the tests read `home`, `program`, `controller`, `watched_fifos`, `opened_fifo` and `settings()` directly, so those names and their protected access must survive. `SetUp` must still fail the test if the config folder can't be made. Where a user is named and the tests run as root without "nobody" or setpriv, the header reports a skip reason rather than failing. The existing tests name no user, though, so they should still run as the invoking user with an empty wrapper.

What a test should pin down is that nothing about the existing settings-file tests changes. The regular-file, link, FIFO and null-device cases should pass with the shared fixture. The XDG_CONFIG_DIRS case should still see its system-folder FIFOs left alone, and should fail fast through `opened_for_reading` if the program opens one. Probably a further test in the new user-switched mode should exercise the same start and close path, showing the harness actually serves both.